The page grid still does layout work for every thumbnail tile even though each tile has a fixed size. The tiles should tell the layout plainly that their size is fixed and that their height never depends on their width. The grid can then place large documents without measuring each tile's contents.

Today PageWidget answers sizeHint and minimumSizeHint from minimumSize(), so the grid doesn't ask the child labels to lay out their texts. Two gaps remain. The tile doesn't override hasHeightForWidth, so the layout may probably still ask whether the height depends on the width, and that could fall through to the inner layout and its labels. Also, createTile in MainWindow copies the tile's existing size policy, which tells the grid nothing about the size being fixed. I'll make hasHeightForWidth return false and set a Fixed/Fixed policy in createTile, keeping setRetainSizeWhenHidden(true) so hidden tiles still hold their place.

I also need to declare the override in the header and update its comment. I'll touch up the wording of the comment on sizeHint as well. A test should check that a tile reports no height-for-width, has a Fixed policy in both directions, and that sizeHint equals minimumSize.